When I work on the firmware with the simulator open, every change to the sources means quitting the simulator, rebuilding, starting it again and clicking the panel back to where I was. That loop is slow and loses the state I was testing. I want the simulator to be able to follow the firmware's sources so that on a save it rebuilds and carries on in the new firmware with the session up to that point, without my having to set it up again. This should be something I opt into when starting the simulator, through a `--watch` option.

Today main parses the command line into a play_request holding the playback file, the loop flag and exit_when_done. It builds the TForm1 window, shows it straight away, and, if a file was given, wires the window's PanelPlayback to the application. No part of startup knows about the firmware's sources or about an earlier run. So a rebuild always means a fresh process with an empty session, and that is exactly the cost the user wants gone.

I plan to keep the watching and the handover in a separate FirmwareReload class attached to the window, so that main stays a place for reading options and startup order. Handing over a session needs two options, not one. There is `--watch`, which the user passes, and `--resume FILE`, which the watching program passes to its successor after the rebuild. Replaying the earlier session into the same process would need reloading firmware in place. A handover file plus a restart fits the rebuild-and-relaunch model better. I add both as QCommandLineOption entries next to the existing ones, and I read them into new fields on play_request.

The edge cases are mostly about ordering and failure. If watching cannot start, the user asked for something that will not work, so I print the problem and exit with 2, which matches the "cannot run" meaning already given to 2 in the exit option's help text. A failed resume is milder. I report it, clear play.resume and fall back to a normal start, so a bad handover file does not leave the user without a simulator. If the resume succeeds, the window must not be shown yet. It should appear only after the replay, and FirmwareReload probably does that itself, so main calls show() only when there is no resume pending. I still need to check how `--resume` interacts with `--play`, and whether FirmwareReload's own handling of show() and the handover file matches these assumptions.

Tests should pin down several behaviours. Passing `--resume` without a value is a parse error. A watch that cannot start gives exit status 2. An unreadable resume file still shows the window. A valid resume leaves the window hidden until the session has been replayed.